The event filter on the format panel's first edit field treats every incoming event as a key event before it checks the event type. Mouse and other non-key events are cast to a key event this way. Only real key presses should be read as keys. Mouse clicks and Space, Return, Enter and Alt+Down should still open the chooser as they do today.

In TFormatPanel::eventFilter, when the watched object is w_.edt1, the code unconditionally static_casts the event to a QKeyEvent pointer. The openKey expression checks for QEvent::KeyPress first, so short-circuit evaluation probably means key->key() is never called on a non-key event. Still, casting a mouse or paint event to QKeyEvent is undefined behaviour. It also leaves a pointer that looks valid but isn't, and a later edit could easily dereference it. I'd rather the cast happen only once the type is known.

My plan is to produce the QKeyEvent pointer only when the type is KeyPress and null otherwise. openKey then tests the pointer for null and compares the keys. Folding the check into the pointer ties the cast and its guard together, which is better than just reordering the conditions. The behaviour should stay the same. A mouse press still toggles the chooser and is passed on. Space, Return, Enter and Alt+Down still toggle it and are consumed. A test should drive these events, plus some unrelated event, through the filter and confirm the return values.